The mem_cache header still indents its struct members with four spaces, while the rest of the codebase is being brought to one consistent formatting style with two-space indentation. This header should match that style so that formatter runs stay clean and future diffs show only real changes.

Today the two structs in this header, mem_cache_block and mem_cache, indent their members by four spaces. Other headers are getting the same treatment: the response buffer, base64 encoder and keyvalue headers drop to two spaces, and other sources get pointer stars attached to the type and long lines wrapped. This file is probably just one the formatter pass has not reached yet. The fix is whitespace only. I keep the member order, types and the alignas(16) on mem_cache_block exactly as they are, so the layout and the packing comments stay valid.

Other files need the same pass, and I am handling them alongside this one. No behaviour changes, so no new test is needed beyond confirming that the project still builds and that running the formatter again leaves this file untouched.